When the command line is asked for a calculation book, everything happens one step after another. Qt starts, the hyetograph chart is drawn, and only then is the Word document filled with its text, parameters and tables. The text and tables do not depend on the chart, yet they wait for it, so producing a book takes longer than it needs to. Build the book's text and tables while Qt starts and the chart is drawn. The finished document must stay exactly the same as before.

Today cli::BuildDrawings starts Qt through cli::StartDrawing and draws the THyetographChart. Only after that does it create the document from CalcBookTemplateBytes and call BuildDesignStormBook or BuildCalcBook, passing the finished chart picture. Inside those builders the chart is inserted in the middle of the work. That ties the whole document build to the chart, even though the parameters text, rain data table, storm tables and results text do not depend on it. Because the chart sits behind its own placeholder, I can split each builder in two. One step does all but the chart and leaves the placeholder in place. The other step finds the placeholder and puts the picture there. BuildCalcBook and BuildDesignStormBook then become those two calls in a row, so any other callers get the same document.

In BuildDrawings I start the chart-free build with std::async(std::launch::async) before StartDrawing and collect it with get() just before the chart is placed. The lambda captures request and options by reference. That is fine because get() runs inside the same function, before either can go away. The future is only created when bookFile is set, and get() is only called under the same condition. I have to check that the chart-free builders touch no Qt, no shared state and no text code that is not thread-safe. In particular, TPointsTable is now built on the worker thread, and the text options are read there. If the worker throws, get() rethrows it at the same point the old code would have failed. As in the old code, the exception surfaces after Qt has started.

A test should build both book kinds in one step and in two steps and check that the document bytes are identical. It should also run the command-line path with only a picture file and with a book file.